The processor's database path is also read and replaced while host threads save or restore state, but the catalogue code (extension sets, favourites, file adds, schema checks) reads the path without any guard. A restore racing a database operation can then see a torn string, which can crash the plug-in. Every read of the path should be consistent with the writes.

Today addExtensionSet, changeExtensionSet and deleteExtensionSet each open SqlConnection with the databasePath member directly. The header says databasePath belongs to the values guarded by stateLock, because getStateInformation and setStateInformation can touch them from a host thread at any time. A bare read of a juce::String member while another thread assigns to it is a data race. I am adding currentDatabasePath(), which copies the path under stateLock, and setDatabasePath() for writes. Each caller then works from its own copy. I will not hold the lock around the whole database operation, because a long transaction would stall the host thread during save or restore.

The same swap is needed in the other users: favourites, the row loaders, createDatabaseTables, checkDatabase, addFileToDatabase, and AddFilesThread, which reads processor->databasePath from a worker thread. Writers still need a look, so that each assignment goes through setDatabasePath. createDatabaseTables should also take the lock while it resets allStates. One edge case stays: a path swap in the middle of an operation means it finishes against the old file. That is acceptable. A test should restore state repeatedly on one thread while another adds extension sets, and expect no crash and no sanitizer report.